Calibrated lock windows can cut a scan short on a channel where a multiplex is known to be. The windows follow the slowest lock found so far for a system. A multiplex that locks more slowly is then missed, even where a NIT names that system on the channel or where this device locked it before. Later passes over the same band can lose channels that were found earlier. The noise floor also carries over from one band to the next. It can be learned from scans that tried only some systems, so DVB-T2 levels can pass for a floor. Known places should get the full window, and the floor should only come from proof that a channel is empty.

Today WindowsFor returns the uncalibrated maximum windows only when calibration is off, the system index is out of range, or the system has no locks yet. Otherwise it shrinks them to the slowest lock seen plus a margin. It knows nothing about the channel itself. So a multiplex slower than anything seen so far gets cut off, even where the NIT hint names its system (and symbol rate) on that channel, or where this device locked it earlier. I will add an expected flag to WindowsFor that forces the maximum, uncalibrated windows. I prefer that to widening the margin or relearning per band, because it keeps calibration's speed on empty channels and spends the time only where a lock is likely. The caller works out expected from the channel's saved PlanContext or from a lock record, and traces it.

For the lock record I will keep a fixed array of LockedChannel entries, with frequency and system, in Calibration. It holds up to kMaxLockedChannels entries, and RememberLock silently stops adding once the array is full. LockedBefore matches on the same system within kNearbyKHz (250 kHz), roughly a demodulator's capture range, so a later sweep landing a little off the old frequency still counts. The distance is computed without unsigned underflow. RememberLock skips a place that is already close to a known one, so duplicates don't fill the table. ForgetCalibration should probably also clear LockedCount; that still needs a look.

For the floor, ForgetFloor resets FloorChannels and FloorMilliDbm but keeps what the driver's readings are like. It is called at a new band. The caller also only counts a channel as empty when the plan tried every system of its kind. Tests should show that an expected attempt gets {max, max, max, false} even after calibration. I would also test LockedBefore at exactly 250 kHz away versus 251, for a different system, and with the table full.